The simulated terminal can only answer framed requests. A real terminal also lets the operator start a raw ROM dump from its keyboard, and that stream goes out over the same line. The simulator needs to produce such a dump, optionally preceded by a few prelude bytes, so that host-side code reading dumps can be exercised against it.

Today the Terminal class has a FrameReader for input, a ByteQueue out_ for its output, and the list of requests it has seen. Everything it emits is a framed reply. I'm giving Terminal a dump session member and a public entry point to start one. The entry point takes the image, a due time in milliseconds, and an optional prelude. The dump writes into out_ rather than into a separate channel, so the existing TakeByte/NextDue path delivers it exactly as the real line would carry it, interleaved with any replies. I'm also exposing the session read-only so tests can inspect its progress.

A dump is a long raw stream. The PTY server's WriteDue currently drains every due byte at once, so it needs pacing through the line pacer, and Serve must wait until the pacer frees up. Tests should pin down that the prelude comes before the image, that nothing is sent before dueMs, and that the bytes arrive paced and intact.